The file operations used by setup.exe call several Win32 functions directly: final path by handle, ordinal string comparison, and reading and setting file information by handle. Those are newer Windows APIs. Linked this way, they probably stop the program from loading at all on an older Windows that lacks them, before any message can be shown. The installer should start on those systems and keep behaving exactly as it does today where the functions exist. That means the same path normalisation, the same case-blind path comparison, and the same open-then-delete behaviour for files and links.

Today `FinalPath` calls `GetFinalPathNameByHandleW` with a buffer of `MAX_PATH + 8`. If the result does not fit, it retries with a larger buffer and returns empty if that also fails. It then turns a `\\?\UNC\` prefix into `\\` and drops a plain `\\?\` prefix. `SamePathText` canonicalises both sides and compares them with `CompareStringOrdinal`, ignoring case. `OpenEntry` reads the attributes through `GetFileInformationByHandleEx` with `FileAttributeTagInfo` and classes any reparse point as a link. `DeleteOpenedEntry` can reset attributes to `FILE_ATTRIBUTE_NORMAL` through a zeroed `FILE_BASIC_INFO`, where zero times mean unchanged. It then sets the delete disposition on the handle.

Each of these is a static import. An import the loader cannot resolve fails the whole executable, not just the one call. So scattering availability checks through this file would not help. The calls have to go through a layer that looks the functions up at run time. I will put that layer in a header of its own with narrow operations: `FinalPathOfHandle`, `EqualIgnoringCase`, `HandleAttributes`, `SetHandleAttributes` and `MarkHandleForDeletion`. This file then keeps only its own logic. I could wrap only the Vista-specific entry points with `GetProcAddress` here. But the same needs probably come up elsewhere, and one place makes it easier to confirm that nothing else imports them directly.

Behaviour must carry over exactly. `FinalPathOfHandle` has to keep the buffer growth and the prefix handling, including the UNC case, which becomes `\\` and not `\`. `EqualIgnoringCase` must stay ordinal and must not depend on the locale, or paths that differ only by case could compare differently. On older systems it probably needs an uppercase-both-and-compare fallback. `HandleAttributes` must leave a meaningful `GetLastError` on failure, because `OpenEntry` stores it in `e.Detail` right after the call. It also has to report `FILE_ATTRIBUTE_REPARSE_POINT`, or links would be treated as owned files. Where the tag-info class is missing, the older by-handle information call probably still provides the attributes.

`SetHandleAttributes` must leave the file times alone, as the zeroed basic-info block does now. `MarkHandleForDeletion` must return false when the disposition cannot be set, since callers rely on that result. The delete fallback on old systems needs a careful look at what the handle was opened with. Other files that call these APIs directly still need checking.

Tests should pin down the present outcomes. `FinalPath` should return a drive path without the long-path prefix and a UNC path starting with `\\`. `SamePathText` should be true for the same path with different case and false when either side fails to canonicalise. `OpenEntry` on a junction or symlink should give `EntryKind::Link`. A read-only owned file should be deleted when `clearAttributes` is set. A check that setup.exe's import table no longer names these functions would guard against regressions.